A few lines in the test sources don't match the project's formatting style. One table of test cases is wrapped unevenly, and some statements run past the line-length limit. A formatter run would rewrite them, which adds noise to unrelated changes. These lines should be reformatted so a format check passes cleanly, with no change to what any test checks.

In the settings test, the ReplyWaitFromOneSecondToAnHour case table is split into two rows without column alignment. The TheConverterFileNumbers test also has a single-line for loop that runs far past the column limit: it expects PlanForFileNumber to return TransferKind::kNone for 0x00, 0x11, 0x2E and 0xFF. A sibling test file has the same kind of drift. A HostsEnvironment call is broken across two lines even though it fits on one, and a case-insensitive key comparison using std::toupper is too long. The fix is to apply the formatter's own layout rather than hand-tune it. That way the next formatter run leaves these files alone.

For the table, that means five entries per row with padding so the columns line up. The loop body moves onto its own line with no braces, and the comparison's return likewise goes on its own line. The case values, expected seconds, file numbers and the early return false must all stay exactly the same. I'll make no semantic edits, so the existing tests should still pass as they do now.